A `multipleOf` check between two integers fails today when either integer falls outside the signed 128-bit range. Larger integers are not checked exactly. Divisibility should be exact for integers of any size, whether written in decimal or with a base prefix. A zero divisor should accept only zero.

Today the schema code narrows integer values to an `Int128` through `number_as_i128`. It then divides with a hand-written U128 shift-and-subtract remainder. Any big integer beyond the signed 128-bit range gets no exact answer, and based literals such as `0x10` are refused. The bigint module already uses GMP for base conversion, and `canonical_bigint_decimal` gives an optional "-" followed by digits. So I'm adding `bigint_text_divisible` there. It reads both canonical texts with `mpz_set_str` and asks `mpz_divisible_p`, which treats only zero as divisible by zero. Extending the U128 code to some wider fixed width would still have a ceiling, so I'm not doing that.

The schema side gets `exact_integer_multiple`, which keeps a fast int64 path with guards for 0 and ±1. The guard matters because INT64_MIN % -1 overflows. The U128 helpers can then go. The tests in this file should cover: 10^60 against large and small divisors, a signed value, a `+0x` divisor, octal against binary, zero over a huge divisor, and both zero-divisor cases.